The HTTP client keeps its own failure codes apart from the project's shared status codes, and their negative values overlap the range other parts use. A caller or log reader cannot tell which failure a code means. Every failure code should be unique and defined in one place.

Today the HTTP client header defines kHttpNoRequest, kHttpAddressRefused and kHttpLeadsToSelf as -1000, -1001 and -1002, plus kHttpHeaderAbsent as 12150, all as plain int32_t. The description fetch says it returns -1001..-1003, so -1001 and -1002 probably mean two different things depending on who produced them. Picking other numbers in place would still leave the codes scattered. Instead I move them into platform/status.h as Status constants, in a free block at -8001..-8003 beside the other groups. kHttpHeaderAbsent keeps 12150 because it sits in the transport's positive range.

This header then has to include platform/status.h. The names stay the same, so callers compile unchanged, but anything that compares against the old literal values needs a look. A test should check that these codes differ from the description-fetch and cache codes, and that a refused hop reports kHttpAddressRefused.